The surface heat-flow page works out each column's heat flow in HFU inline, inside the plotting code. A new export command also needs that value, along with the flow velocities, and it should not keep its own copy of the formula. The computation should be reusable outside plotting, and the plotted values must stay the same.

Right now plot_surface_heat_flow loops over every column and builds a bracket of 18·T(i,2) − 9·T(i,3) + 2·T(i,4). That is a third-order one-sided difference with the surface temperature taken as 0, so row 1 is never read. The loop multiplies the bracket by surface_conductivity, divides by 6 and by dz, then scales by 1.0E6. This formula should live in the model layer so the export command can compute the same heat flow. I'll move it into a function, surface_heat_flow(temperature, i, dz, conductivity), that returns one column's value, and the page will call it per column. The velocity page gets the same treatment for its stream-function slopes and speed.

The function must keep the exact order of operations: bracket, times conductivity, divided by 6, divided by dz, times 1.0E6. In float arithmetic a reordered expression can drift in the last bits, and the plotted maximum and the exported numbers should agree exactly. The explanatory comment about the zero surface temperature and row 1 belongs with the function now. A test should check the function against a hand-computed column, and should check that row 1 has no effect on the result.